The state guards misjudge thread-specific data keys when slots are deleted and reused. A plugin can delete a key the host made before loading, then create one that lands in that same slot with a destructor inside the plugin. That key should be reported as the plugin's, including the warning that its destructor disappears after unload. A plugin key in another slot must still count as one left behind. A key with no destructor should never be reported as calling into the module.

The guards snapshot the host's keys before the plugin runs and compare them afterwards, probably by slot number alone. That breaks once a key is deleted and its slot reused. If the plugin deletes the host's key and then creates its own, pthread_key_create can hand back the same value. A slot-only check treats that key as the host's and misses it, along with its destructor pointing into code that goes away. In the other order, the plugin's new key in a different slot plus the deleted host key must add up to exactly one leftover, "left 1 thread-specific data key allocated", as a Warning. A deleted host slot must not cancel it out or be counted itself.

So ownership has to depend on the slot and on that slot's use. A key is the host's only if the slot is unchanged since the snapshot. Deleting and re-creating it, in the guard's own accounting, ends the host's claim. I need to check how the guard learns about creates and deletes, probably by interposing both calls, and record a generation or a flag per slot. Separately, the destructor check must skip a null destructor, so a key made with nullptr is never reported as calling into the module, even when the map claims every address is module code. FakeMap(true, true) pins that down. I'll test both orders: one case with putBack, and one where the reused slot's destructor, forgetValue, is looked up via look(ThisProgram()). The second case must yield exactly the "destructor is in the module, which is gone after unload" message.